Loading an XMP packet that holds many "<?xpacket" or "<?adobe-xap" instructions is slow. Each instruction removed sends the search back to the start of the text, so the time grows with the square of the text's size. The removal should take linear time and give exactly the same result as today, including for pieces of an instruction that the removal of another one joins together.

Today a file-local RemoveInstructions works on the QByteArray in place. It searches for the marker from the start, removes up to the next ">" (or to the end if there is none), and then searches from the start again. Each step rescans the text and moves its tail, so a packet full of instructions costs quadratic time. Its meaning is subtle and has to stay: removing one instruction can join "<?xp" and "acket" into a new marker, and that marker goes too. Just carrying on from the removal point would lose this, so I need something else. I copy the bytes into a kept buffer. Whenever a byte equals the marker's last byte and the buffer ends with the marker, I chop the marker off and skip the input up to the next ">". The kept text never holds the marker, so this match is always the first occurrence in what is left. Because the marker holds no ">", the skip cannot cut a match short.

I make the function take views, return the result, and declare it in the header so tests can reach it. ParsePacketText then assigns the result back, for both the xpacket and the adobe-xap markers. The tests should pin down the joined cases, an unterminated marker, the empty input, ">>" and a case that differs only in upper and lower letters. They should also compare the new function against the plain one-by-one removal on many random texts built from the marker letters. Finally, a packet crowded with a thousand instructions should read the same as one without them.